Icons are named by string in the project's .ui files and C++ sources, so a misspelled resource path compiles fine and only shows up as a blank button at runtime. The resource tests should catch this. They should fail whenever any referenced ":/rc/..." path does not exist, and list the file and path that are missing. The size check that guards the translate button should also cover the about box banner, which is laid out at 640x100. Finally, the icons the app uses for right, wrong and question-mark should be part of the list of icons that must load.

Right now the resources test checks a fixed list of icons under ":/rc/icons/", checks that every flag is a picture, and has translateButtonSize, which compares ":/rc/translate.png" against 16x16 because the delegate reserves exactly that space beside the cell editor. Nothing links these lists to what the code actually references. If someone types the wrong path in a .ui file or a QIcon call, no test fails. The icon list also leaves out "right", "wrong" and "question-mark", which I add to resourceLoads_data.

I don't want to keep hand-curated lists in sync, so I'll scan the source itself. I walk the app, model, llm, settings and views folders under PARLONEX_SOURCE_DIR recursively with QDirIterator, taking *.cpp, *.h and *.ui files. I match ":/rc/[A-Za-z0-9_./-]+" in each file and check every match with QFile::exists against the compiled-in resources. Each miss is recorded as the last two path sections of the file plus the missing path, duplicates are removed, and everything is reported in one message so a single run shows all typos. I count the matches and assert the count is above zero. Without that guard, a wrong source directory or a regex that never matches would make the test pass without checking anything. PARLONEX_SOURCE_DIR has to be defined for the test target. I still need to check whether the build already passes it, and that QDirIterator and QRegularExpression are included. The character class stops at quotes and angle brackets, so paths in .ui XML and in C++ string literals both end cleanly. A path built at runtime with arg(), like the icon loop in the test itself, would only match as its prefix. That is why the test folder is not scanned.

For the size check, the about box shows its banner at its natural size and lays it out at 640x100. That is the same kind of constraint as the translate button, so I turn translateButtonSize into a data-driven pictureSize test. The data function has a path and a QSize column, with rows for ":/rc/translate.png" at 16x16 and ":/rc/banner.png" at 640x100. A shared comment explains why each size matters. Another picture can be added later as one more row.

The tests should establish three things. Every icon in the list loads, including the three new ones. Every literal resource path in the scanned source folders resolves, and at least one path was found. The two pictures have exactly their expected pixel sizes. The private slots declarations need the same renaming.